The per-frequency synthesis in FastSum is slow when there are many sub-faults. Each frequency reads every active sub-fault's two source spectra from a separate column of the source-function table, so memory traffic dominates. Reading the spectra should stop being the bottleneck, and the results must stay the same.

Right now add_frequency reads s.frate(io, is, 0) and s.frate(io, is, 1) inside the loop over active sub-faults. Each sub-fault's spectrum is a column of its own, and the columns lie a whole spectrum apart. At a single frequency, every sub-fault therefore costs its own cache line and probably its own page. I could transpose the whole table once, but that doubles the memory. Instead I give each Workspace a small buffer. It holds a block of consecutive frequencies, first through last, with both sets of each frequency side by side. A new source_spectra refills the buffer only when io falls outside that range, copying a run from each column. At the top end, last is clamped with frate.extent1() minus one.

Since the buffer pays off only when one thread walks consecutive frequencies, the OpenMP loop in synthesize has to move from plain dynamic scheduling to dynamic with a chunk of 8. That matches the block size. The buffer starts with first = 0 and last = -1, which forces a fill on the first call. A test should check that output is bit-identical to before, including a frequency range that is not a multiple of eight.